The match history can only be browsed match by match. It cannot be filtered by the names of the players who took part, and nothing collects how file players have batted across finished matches. Users want to search their history for a player and see that player's batting record. Databases saved by earlier versions must pick up this information automatically the next time they are opened, with nothing lost and no manual step. Matches saved from now on should be searchable straight away. Opening a store should keep the same checks for damage that it has today.

Today the store keeps a matches table holding mode, status, started and updated times, the two team names and an encoded setup. Per-innings draws sit in a separate table. There is a list of migrations, each a group of SQL statements, and the last one creates the matches_by_status index. Nothing stores the player names a history filter could match against, and nothing stores per-player batting, so every such query would have to decode setups and replay logs. That is too slow for a history view.

I plan to add a new migration step rather than change an existing one, because stores already migrated past those steps must still upgrade. The step adds a nullable players TEXT column to matches, plus an index on started for history sorting and date ranges. It adds an appearances table keyed by player and match, holding the name and team, with an index by match. It adds a batting table keyed by match, innings and position, holding player, runs, balls and dismissal, with an index led by player so a player's record reads from the index. Both new tables reference matches with ON DELETE CASCADE, so deleting a match keeps them consistent without extra code.

The players column stays NULL on purpose for existing rows. NULL means "not derived yet", which is different from an empty string meaning "no names". In inspect, after the count check passes, I look for any row where players IS NULL and set m_rebuildDue. Then openFile, when the verdict is Ready and m_rebuildDue is set, runs rebuildDerived and treats a negative return as failure. I am choosing this over filling the rows inside the migration itself, because deriving the values means decoding setups and logs in C++, which SQL cannot do. Keying the check on NULL also means the rebuild happens once. It runs again only if some row was left underived, which makes an interrupted rebuild recover by itself. I need to call query.finish() before returning so the statement does not hold the database open while the rebuild writes.

New matches must not trigger the rebuild later, so beginMatch writes players at insert time from playerNames(setup). Batting rows can only exist once a match is finished, so the code that marks a match finished probably needs to write appearances and batting too. I still need to check where that happens. Entry gains a field, so lastInProgress has to fill it; an empty value is fine there. statusText and statusOf are moving out of the anonymous namespace, which I split around them, because other code in the file is likely to need them. I should confirm nothing clashes at file scope.

Edge cases include a match whose setup has no named players, which should store an empty string and not NULL, otherwise the rebuild would repeat on every open. There are also damaged logs during the rebuild, in-progress matches that get names but no batting, and the rebuild running on a store that inspect has just judged Ready but whose rows fail to decode.

Tests should open a store at the previous schema with some matches, reopen it, and check that players is filled, batting rows exist only for finished matches, and a second open does not set m_rebuildDue. They should also check that a newly begun match has players set, and that deleting a match removes its appearances and batting rows.